The end-to-end harness prepares every folder except DAZ Studio's exchange folder under "plug ins/resources/Brivanta". A real install always has that folder, so the harness should create it too. A Victoria 4 DAZ scenario should also be registered among the flows still waiting for their pages.

Prepare builds the Folders for a scenario under root and creates tmp, config, program, fixtures and out. It sets f.daz beside the program folder but never creates it. That doesn't match a real machine, where DAZ Studio made the exchange folder when it was installed. Any flow that writes into f.daz, or expects it to exist, would then fail for reasons that have nothing to do with the code under test. The smallest fix is to add &f.daz to the same create_directories loop and leave a comment on why it is there. I don't want each scenario making the folder on its own, because the harness should model what the installer left behind. Doing it in the loop also means the folder exists for every scenario, not only the DAZ ones. create_directories makes parents, so "resources" gets created along the way.

Next, a daz_v4 scenario sits beside daz_m3. Its page isn't ready yet, so it goes into the DISABLED_Waiting instantiation. The nearby comment says every scenario file, waiting ones included, is read, so a daz_v4 scenario file probably has to exist and parse for that check to pass. That needs a look.